During a rectification, the user has to pick establishments and then the employee links (vínculos) under each one. There is no way to list the links of a single establishment in a given base year. That list should come back in the order the records were entered and carry the details needed to identify and choose each worker.

Today `copiaRetificacao` takes a vector of `EstabelecimentoEscolhido`, and nothing here reads back the links of one establishment. I am giving the rectification choice its own element type, `EstabelecimentoRetificacao`, so the establishment choice used for copying a rectification is kept apart from whatever else `EstabelecimentoEscolhido` serves. Its header declaration and every caller of `copiaRetificacao` have to switch to the new type.

For the links, I am adding `vinculosDoEstabelecimento`. It opens a `Cursor` on `BD8Vinc` filtered by `AnBase`, `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento`. The key is three columns because the same inscription can appear in other years and under other prefixes, so leaving any one out would mix in another establishment's workers. I order by rowid so the list keeps entry order rather than sorting by name or PIS. Each row becomes a `VinculoEscolhido` with the PIS, admission date, name, sequential number, inscription type, linked CNPJ, dismissal date and CBO. That struct and its field order must match the header. If nothing matches, the function returns an empty vector, which callers must handle. A test should check the three-key filter, the rowid order, the field mapping and the empty case.